Both Val parsers, the QString one and the byte-field one, wrap the shared ASCII-digit test in a private isDigit helper of their own. The wrapper adds nothing and, for QChar, suggests a Unicode-aware digit check. Callers should test digits with isAsciiDigit directly, with no change in behaviour.

Today this file defines a local isDigit(QChar) that only forwards c.unicode() to isAsciiDigit. The byte-field parser has its own isDigit(char) wrapper in the same shape. The name isDigit is misleading next to QChar::isDigit, which would accept non-ASCII digits. A reader can't tell whether Val accepts Arabic-Indic or full-width digits without looking up the helper. Calling isAsciiDigit(c.unicode()) at each use in Val, in both the mantissa loop and the exponent loop, makes the ASCII-only rule plain. Widening to QChar::isDigit is not an option, because the digit arithmetic subtracts '0' from the code unit. I make the same replacement in the other file's isPlain, valOfField and plainNumber so the two parsers stay consistent.

Behaviour should not change at all. The existing Val tests should still pass. A test that feeds a non-ASCII digit and expects it to stop parsing, just as it does now, would pin down that nothing widened.